Importing an iCalendar file twice, or a newer copy of it, should not create duplicate items. Today the store has no memory of which item each event UID became or which version was taken, so re-imports cannot update or skip. This record should persist across reopening and work with older files.

The item store keeps items, settings and tombstones, but it has nothing that ties an iCalendar UID to the item it produced. The menu is gaining Import and Export commands, which for now are still wired to notAvailableYet. An importer will need to ask, per UID, whether the event was seen before, which item it became and what version the file had then. I'm adding a separate Imported table keyed by UID, holding the item index and a version text that orders the same way as the versions do. I'm not adding a column to MySelf, because the mapping belongs to the import and not to the item. The table is created with CREATE TABLE IF NOT EXISTS in the index schema, so older files gain it when they open.

FindImportedUid returns 1, 0 or -1, using -1 for an unreadable store as CountUnsent does. RememberImportedUid uses INSERT OR REPLACE so that a newer version overwrites the old one. It runs inside a batch like any other change, so an aborted import leaves no mappings behind. Both statements need to be prepared and finalized together with the others.

The test should cover several cases. It drops the table and reopens, to stand in for a file from before this change. It checks that a stored UID and version survive a reopen. It checks that matching on the UID is case-sensitive. It checks that storing again replaces the entry. It checks that an aborted batch leaves nothing stored.